When a script-driven console launches a program and the shell fails, for example because the file is missing, Windows shows an error dialog that nobody sees. The command loop then hangs waiting for it. Failures should return quietly to the caller with no modal box.

LaunchProgram fills a SHELLEXECUTEINFOA with only SEE_MASK_NOCLOSEPROCESS in fMask, a null hwnd and the default verb, then hands it to the shell. When the launch fails, ShellExecuteEx by default shows its own error message box. In a console driven by a script, no one dismisses that box, so the call never returns and the command loop stalls. The fix is to add SEE_MASK_FLAG_NO_UI to the mask. The failure then surfaces only through the return value, which LaunchProgram already reports as a bool. Setting a null hwnd does not stop the dialog, and wrapping the call in a timeout would be far heavier than asking the shell not to show UI.

The include order matters here: shellapi.h must stay after windows.h, so I note that beside it. Callers that show their own error message, if any, probably need a look so a failure is not now silent for a human user. A test should launch a nonexistent file and check that LaunchProgram returns false promptly instead of blocking.